Some sources don't match the project's formatter style. One connect call runs past the column limit, an empty busy-wait loop body is split across two lines, and a trailing comment is padded out of line. A reformat pass should fix these with no change in behaviour, so future diffs stay clean.

In this test file the Rig constructor wires kvhart_master::SendData to SerialLink::writeMySerialPort in a single connect call that runs too wide. The busy-timer lambda in main spins until nsecsElapsed() passes 5000000, and its empty while body sits on its own pair of lines. Neither matches what the formatter produces. I wrap the connect after the receiver argument, the same way the neighbouring sendMessageToMainThread connect already wraps. I collapse the empty loop body onto the while line. Both are purely textual, and the spin threshold and the connections stay identical.

The same long connect appears in another test setup, and it gets the identical wrap. The MainWindow ResultRow struct has a comment that was padded into alignment, so it gets the single-space form. The big kResultRows table gets split per field too. Nothing here needs a new test. Existing tests just have to still build and pass unchanged, and rerunning the formatter should leave these files untouched.